The palette colour dialog opens wherever Qt or the window manager happens to put it. It can land away from the window it belongs to, or partly off the screen. It should open centred over its window and stay whole within the screen's work area, like the other dialogs in the app.

PaletteEditor::edit creates a QColorDialog once and keeps it in m_dialog. It sets NoButtons, turns off the alpha channel and clears WA_DeleteOnClose so the dialog can be reused. Nothing decides where it appears, so Qt's own centring guesses the frame size and the window manager places the result. I am giving Alerts a placement helper, placeWhenShown, which is being used for the about box and the file dialogs. It centres a dialog over its parent window, or on the screen under the pointer, and keeps the frame within the work area each time the dialog shows. So here I only need to register m_dialog with it, once, right after creation.

Because the helper acts on every show, the reused dialog is placed again each time it reopens. I am not using Alerts::openModal. This dialog is long-lived and has its own lifetime handling, so I only want the placement. Probably worth checking that the dialog's parent really is the editor's window, so that "centred over its window" means what it should.